The GPU-versus-CPU comparison helpers (switching an object's GPU mode, measuring the largest byte difference between two images, and building a raw test image that covers every value of a bit depth) can only be had from the OpenCL test support header. CUDA tests need the same helpers to check their output against the CPU frame, but must not claim an OpenCL runtime. Make the helpers shareable.

This header does two jobs. It sets `kOpenClRuntime = (opencl_runtime = true)`, so every test program that includes it tells the library an OpenCL runtime is present. It also defines `set_gpu_mode`, `max_difference` and `test_image`, which have nothing to do with OpenCL: they write `iGpuMode` through `WEK_ConvertSet`, return the largest absolute byte difference (256 when the sizes differ), and fill a raw image from a fixed LCG plus a `(i * 97)` ramp, shifted left by `16 - bits` when `aligned`. A CUDA test that wants to compare against the CPU can't include this header without also flipping the OpenCL flag, which would change which backend the library picks.

So I move the three helpers, unchanged, into a header of their own, `gpu_compare.h`, and have this header include it and keep only the runtime flag. Copying the helpers into the CUDA tests would leave two versions that can drift apart. The new header has to bring along what they use: `<algorithm>`, `<cstdlib>`, `<vector>`, `develop_api.h`, and probably the gtest header, since `set_gpu_mode` uses `ASSERT_EQ`. It also needs `<cstdint>` or an equivalent for the fixed-width types. The OpenCL tests should build and behave as before. A CUDA-side test should include only the new header and confirm that objects go to CUDA, not OpenCL. It could also use the fake driver's new kernel query to skip comparisons for kernels the host runner cannot run.